ReadRegularFile is hard to follow because its Windows and POSIX implementations are interleaved through preprocessor blocks inside one function body, sharing only a small empty-path check at the top. I want the public function to read as one clear platform-neutral entry point, with each platform's reading logic kept whole and separate. Its behaviour must not change on either platform.

Right now ReadRegularFile declares one FileContent, rejects an empty path as ReadFailure::Missing, and then splits with #ifdef _WIN32. The Windows branch checks fs::status, refuses anything that does not exist, reads through standard streams and marks the result Unreadable if the stream goes bad. The POSIX branch opens a descriptor with OpenFlags, validates it with OpenRegular against a stat, and appends read chunks into result.bytes. Each branch returns its own result, so the only shared code is the empty-path prologue. The function therefore reads as two bodies stitched together, and a reader has to track which early returns belong to which platform.

I will move each branch into its own file-local function with the same signature, placed in the anonymous namespace next to Fd, OpenFlags and OpenRegular. Each gets a short comment saying what it guarantees. ReadRegularFile then keeps only the empty-path check and delegates. I prefer this to making a separate file per platform because the helpers already live here under the same guards. Each helper must declare its own FileContent, since the shared one goes away, and the empty-path result must still carry Missing before any filesystem call happens. Callers see no change. Existing tests should pass unchanged on both platforms. I would still pin down that an empty path yields Missing and that the size limit and non-regular rejection behave as before.